The host parameters page and the MIDI control page each build, wire up, persist and lay out their own "Default map" caption and checkbox. The two copies are nearly identical but have already drifted: they compute the caption gap and the checkbox bounds differently, and only one of them handles a strip narrower than the caption. Any future fix has to be made twice. I want both pages to share one implementation of the default-map row, so that it looks and behaves the same on each page. Each page should still keep its own chooser title and save to its own model.

At the moment HostParametersComponent owns a HardLabel, defaultMapCaption, and a DefaultResourceCheckBox, defaultMap. In its constructor it sets up the caption, names the checkbox "Default map", gives it the file pattern and chooser title, and registers itself as a listener. It then seeds the checkbox from the plugin. The file is shown only when isDefaultHostParametersMapEnabled() is true and getDefaultHostParametersMapFile() is an absolute path; otherwise the checkbox gets an empty File. defaultResourceChanged writes the checked state and the full path back to the plugin. lookAndFeelChanged re-measures the caption. resized places the caption at the area's left edge, kCheckGap below the viewport, puts the checkbox kCaptionGap to its right, and clamps the checkbox width with jmax(0, …). MidiControlComponent does the same against MidiControl, except that its layout takes a strip from the bottom of the area and uses kGap.

Both classes already derive from MapFilePage, so that base is the natural owner of the row. I'll move the caption, the checkbox and the listener registration into the MapFilePage constructor and destructor, and have MapFilePage implement defaultResourceChanged itself. The only thing that really differs between the pages is where the values are stored. I'll express that as a virtual storeDefaultMap(enabled, path) hook, which each page implements with its own pair of setters. Seeding becomes showDefaultMap(enabled, path), which keeps the "enabled and absolute, else empty File" rule in one place. Layout becomes layOutDefaultMap(strip): the page picks the rectangle, and the base splits it into caption, gap and checkbox. I'm choosing this over a standalone row component that both pages embed because getDefaultMapCheck() is already part of each page's public surface, and childBoundsChanged in both pages reacts to that checkbox. Keeping it a direct child of the page leaves those checks working through the accessor.

As a consequence, HostParametersComponent no longer derives from DefaultResourceCheckBox::Listener. It drops its own lookAndFeelChanged, kCheckHeight, kCaptionGap and the two toolkit includes, and relies on the base lookAndFeelChanged, which re-measures the caption and calls resized. MidiControlComponent still has to re-measure learnButton, so its override does that and then delegates to MapFilePage::lookAndFeelChanged. The chooser title stays per page and is set through getDefaultMapCheck().getPathComponent(). setFileExtension must keep updating the checkbox's pattern as well. While I'm in MapFilePage, I'll also fold chooseMapToLoad and chooseMapToSave into one chooseMap that takes a mode and routes the result to loadMapFile or saveMapFile. warnAboutOverwriting then gets set for the open mode too. It is probably ignored there, but the launcher is worth a look.

On edge cases: layOutDefaultMap clamps both the caption width and the gap to the strip, so a very narrow strip cannot produce negative bounds. The MIDI page now uses kCaptionGap instead of kGap for the gap between caption and checkbox, which may shift it slightly; that is the intended unification. The host page's caption used to keep its measured height through setTopLeftPosition. Now it gets the strip height, kCheckHeight, which should match because the caption is measured with that height. showDefaultMap sets the file with notification off, so seeding must not call storeDefaultMap and write back into the model.

storeDefaultMap is a virtual that defaultResourceChanged calls. That only happens from user interaction after construction, so it is safe from the base constructor. The listener is removed in the base destructor.

Tests should check the following. A page seeded with enabled and an absolute path shows that file checked. A relative path, or enabled false, leaves the checkbox unchecked with an empty file. Toggling the checkbox or picking a file reaches the right model's setters, and seeding does not. After resized, the caption starts at the strip's x, the checkbox begins kCaptionGap past the caption, and a tiny strip yields non-negative sizes. Load and save requests go to loadMapFile and saveMapFile respectively.